Under desktop themes the resistor window misbehaves. When qt6ct or KDE's settings set the application font, the window loses its narrow 8-point face and captions clip at the fixed design sizes. With a dark palette, the drawn outline and leads can disappear against the window, and the bands need to stay readable against the resistor body. Under GNOME and GTK themes, Enter on a closed list opens that list instead of pressing "Hesapla". The window should keep its face, stay legible in dark themes, and make Enter calculate. Alt+Down and F4 must still open a list, and Enter inside an open list should choose the entry without calculating.

Form1's tests cover caption fitting, the drawing's geometry, and Enter pressing "Hesapla" from the main form. None of them models the desktop environment. That matters because the layout is fixed in twips for a small narrow face. A platform theme that replaces the application font after start-up, or on any settings change, undoes an application-wide font. So applyWindow now sets windowFont() on each window itself. captionsShownWhole should pin this down: with a ThemeFont guard active, Combo1, Command2 and Text1 must still report "Liberation Sans Narrow" at 8 points. The guard probably lives in the test helpers, and I need to check that it exists or add it there, together with contrastRatio.

For colours, centreColour grabs the window and reads the pixel at a child's centre, scaling by the grab's devicePixelRatio. The new test needs pixels at arbitrary points, so I'm splitting the lookup into colourAt and keeping centreColour as a thin wrapper. bandsStandOut is data-driven, with one row for the theme's own palette and one for a dark palette modelled on Breeze Dark and Adwaita dark. The dark palette sets Window and Button, the text roles, and a dark Base. The test chooses Siyah as the first band, runs direnchesapla, grabs the form once and samples several points. It reads the body face between the body's left edge and the first band, the band's centre, and the window at x 20 on the body's bottom row, which is below the leads and left of the buttons. It also reads the top of Line1 and the outline on the body's top edge.

The assertions match the drawing change elsewhere. Bands are drawn with a black pen and stay exactly black. The rounded body is now filled with its design fill and outlined in WindowText. So the test requires the Siyah band to be pure black with contrast of at least 4.5 against the face. The lead and the outline each need a ratio of at least 3 against the window, and a failure message should name both colours. Deriving only from the palette would have let the outline vanish on a dark window. Painting everything black would fail the dark row. Adding the 3:1 checks against the window colour catches both mistakes.

Form1 is a singleton shared across the whole test class, so a dark palette must not leak into later tests. I reset it with setPalette(QPalette()) right after sampling and before any assertion, so a failing comparison still leaves the form clean.

For the keyboard, Form1's keyPressEvent already clicks Command1 on Return or Enter with no modifier but the keypad one. Under GTK-style themes, though, the combo box acts on Enter itself, so the key never reaches the form. An event filter installed on the four lists catches Enter first, clicks Command1 and consumes the key. The risk is breaking the open list. Its popup view receives keys directly, not through the combo, so Enter there should still choose an entry.

openListTakesEnter covers exactly that, with rows for Alt+Down and F4. It activates the form, calls choose(form, 2, 2, 3, 1), clears Text1 and focuses Combo2. It then sends the opening key, waits for the view's window to become visible, and sends Down and Return to the view. It expects the popup to close, Combo2 to land on index 3, and Text1 to stay empty, which proves no calculation ran.